Serializing an XML tree to text is much slower than it should be, especially when saving large documents to a string or to memory. Every line is flushed as it is written, escaping goes through a temporary copy and checks every character one at a time, and writing to a string detours through a string stream and then copies the result. I want XML output to be noticeably faster and to allocate less, while producing byte-for-byte the same text as today: same indentation, escaping, CDATA handling and "XML not valid" marker. Existing stream output and operator<< must keep working.

Today everything is built on std::ostream. Indent writes four spaces per level in a loop, and every line ends with std::endl, so the stream is flushed once per line: once for an element without children, twice for an element with children, and more for CDATA blocks. Attribute values and text go through WriteEscaped, which builds a temporary std::string with AppendEscaped and then writes it to the stream. AppendEscaped itself walks the input one character at a time through a switch, appending plain characters one by one. CXMLTreeBuilder::WriteToString makes an std::ostringstream, writes the declaration and the tree into it, and then copies stream.str() into the caller's string.

The cost is mostly overhead rather than work: a flush per line, stream insertion for tiny pieces, a throwaway string per escaped value, a per-character loop over text that is usually plain, and a final full copy out of the string stream. The string and memory writers never need a stream at all.

I plan to make a string the primary target. A new exported function appends the whole subtree into a std::string with the same logic as the stream writer, and WriteXMLToStream becomes a thin wrapper that builds the string, writes it once and flushes once. I considered just replacing std::endl with '\n' and leaving the stream path alone; that removes the flushes but keeps the stream overhead and the string-stream copy in WriteToString. Templating the writer on a sink type would also work, but it adds complexity to an exported function for no real gain when a string is all either path needs. With the string as the target, WriteToString can put the declaration into the string, append the tree, and move the result into out, which lets me drop <sstream> there and include <utility>. The memory writer probably wants the same treatment, and I still need to check it.

For escaping I scan with find_first_of over a set of special characters and copy the plain runs between them whole. The set depends on the mode: attributes add newline and tab, while text only covers &, <, >, the two quotes and carriage return. Since newline and tab never reach the switch in text mode, their cases can drop the attribute check: newline becomes &#10;, and the default branch can only be a tab, so it writes &#9;. The other cases stay as they are. Indent becomes a single append of level times four spaces, with the multiplication done as size_t.

Edge cases to keep in mind: empty input never enters the loop; a special character as the first or last character, or several in a row, must leave no stray plain run; input containing embedded NULs is fine because only the specials set is a C string. One visible difference in the stream path is that the stream is now flushed once at the end, not after each line. The final content is the same, but a partial write no longer reaches the stream before an exception. WriteToString still catches allocation failures and reports eMemOutOfMemory.

Tests should check that the output is byte-identical to the current output for indented and unindented trees, nested elements, empty elements, and text beside children. They should check attribute values containing every special character including CR, LF and tab, and element text where LF and tab pass through but CR is escaped. They should cover CDATA that contains its own terminator, the validate path writing "XML not valid", and a WriteToString result that starts with the declaration.